With --ptp, the host program gives the wrong reason or none at all when a PTP camera answers something other than what it was asked. If the camera refuses CloseSession, nothing is said and nothing fails. If a shot's stated size differs from what the camera actually sends, the image is reported lost as though the connection dropped. A put whose announcement is refused after the camera has already filed the object also needs a clear reason and must not leave that object behind. Each case should state its real cause, and users should be told where the image remains.

The --ptp tests cover the sample camera's subcommands and their exit codes, but only for a camera that does as it is asked. Today PTP_ShutDown returns nothing, so whatever the camera answers to CloseSession is lost. A camera that refuses to close looks exactly like one that closed. In capture, the library reads a PTP camera's image as soon as the camera announces it. When the camera's ObjectInfo states a size other than what it sends, that read fails, and the host probably finds out only when it tries to download. It then calls the loss a missing connection, which is the wrong reason.

For the close, I'm having PTP_ShutDown return CloseSession's answer through a small mapping. A failure the camera actually sent (a general error, say) is mapped and passed up. An exchange that failed outright (kPTPBadArgument or kPTPNoBuffer) gives 0. The obvious alternative is to report any non-zero result, but then a camera unplugged mid-run would produce a complaint about the close on top of the real problem. A camera that is gone took its session with it, so there is nothing to say about closing. On the host side, if the command's work is already done, the run still exits 0 and only says the close failed. Otherwise the close failure fails the run. The host code that prints this still needs a look to make sure it takes the new return value.

For capture, the image-ready event already carries the size at offset 6. The library states 0 when it could not read the image. So once the event arrives, a PTP session with a stated size of 0 can be failed at once with kExitCameraFailed. The reason given is that the camera did not send the image as it described it, plus a note that the camera keeps it on its card. This is better than attempting the download and reading a transport error back as the cause.

The tests need some care. For the wrong size, I hook reads on the device and wait until a Capture transaction has gone through. Only then do I queue two data faults on GetObjectInfo, one for the thumbnail and one for the full view. Each overwrites the size word at offset 8: after storage u32, format u16 and protection u16. I loop over three stated sizes: 1000 more than the emulated full view's 12000, 1000 less, and 0. For each, I check the exit code, the exact message, that "no connection" never appears, that stdout is empty and that the target folder stays empty. Between rounds I clear the hook and the faults so the next round starts clean.

For the refused announcement, the camera keeps partial uploads and answers SendObjectInfo with busy after filing the object. The run must fail with "the camera is busy", say the object was removed and not that it "could not be removed", and leave no UP_0001.WAV on the camera. A second put of the same name must then land all 3000 bytes. That proves nothing stale blocks the name.

The close test covers three runs. First, a CloseSession answered with a general error: the get still exits 0, the copy exists, and the error output carries "closing the camera: " and "; the command's work is done". Second, a normal close says nothing. Third, the camera unplugs after answering GetPartialObjectEx: nothing is said about the close. The file needs cstdint for the uint32 values and SIZE_MAX, and the PTP codes header for the operation and response codes.